The DevTools connection talks to the browser through Qt's WebSocket class, so the program needs the Qt WebSockets module only for this one loopback link. I want that dependency gone, probably so the module no longer has to be built and shipped. Behaviour must not change: connect to the browser's endpoint without any proxy from the environment, match replies to commands, deliver events, fail pending commands when the browser closes or the connection is reopened, and never report success after `open` has timed out. Large protocol messages must still arrive whole.

Today the worker thread owns a QWebSocket parented to `context`. It sets `QNetworkProxy::NoProxy` and wires `connected`, `disconnected`, `error` and `textMessageReceived` to lambdas. Teardown relies on QObject machinery: `disconnect(&context)` before `abort()`, then `delete` or `deleteLater`, and in the closed path `deleteLater` so the socket is not destroyed inside its own signal. The error handler calls `closed` only when the state is `UnconnectedState`. Text messages arrive as QString and get converted back to UTF-8 before JSON parsing.

My plan is a small client of our own behind a `websocket::Client` type. It would take a `Handlers` struct with `opened`, `closed` and `message` callbacks, plus `open`, `sendText` and `abort`. The other file supplies the framing: masked client frames with 7-bit, 16-bit and 64-bit lengths, the HTTP upgrade request, the accept-key check, and a `FrameReader` that rejects reserved bits and masked server frames and caps messages at 256 MiB. Writing the protocol ourselves is acceptable because the peer is always the local browser and we only need text frames. Keeping QWebSocket and just tidying its lifetime would not remove the dependency, which is the point.

With no QObject parent and no `deleteLater`, the socket's lifetime needs another owner. I make `socket` a `std::shared_ptr`. The closed handler must not destroy the client it is running inside, so it moves the pointer into a posted no-op task, and the client is freed on a later turn of the loop. The handlers are built before the client exists, so they identify it through a shared `self` cell that is filled right after construction. That is fine because no handler runs before the setup task returns. The `w.socket.get() != *self` checks keep the old guard that stops a stale socket's callbacks from touching a newer one. Messages now come in as QByteArray, so the parse skips the QString round trip, and `sendText` takes the bytes directly.

Some edge cases. `open` can now fail synchronously, and then I reset the socket and finish the waiter with false at once. The timeout path used to abort but keep the half-open socket; it should also reset it. The destructor and the reopen path used to disconnect signals before aborting. Now they depend on the new client's `abort` not calling `closed` synchronously. During shutdown, `shuttingDown` covers that case. On reopen it does not: a synchronous callback would fail pending commands with "the browser closed the connection" and call `onClosed`, instead of the reopened message. I still need to check how `abort` behaves. The proxy bypass now depends on whatever the client sets on its TCP socket, which I should confirm.

Other changes follow. The header's forward declaration of QWebSocket goes away. The build files probably need the new source added and Qt WebSockets dropped from the link.

Tests should cover the framing cases: frame lengths on both sides of the 126 and 65536 boundaries, correct masking, and the accept key computed from a known request key. The reader should reject frames with reserved bits set, masked server frames and oversized messages. At the connection level: a reply resolves its command, an event reaches `onEvent` with its session id, a server close fails pending commands and fires `onClosed` only if the connection had opened, a reopen fails the old commands, and a timed-out `open` never turns into a late success.